When saving a game fails on the disk write, the log only says "SaveGame: Write to disk failed". It does not say which file or why. The warning should also name the target file and the system's reason so users and maintainers can diagnose failed saves.

Today TMSavegame::WriteFile logs the bare warning "SaveGame: Write to disk failed" and returns false when the composed container cannot be written. By then the container probably knows the system error from its failed write, and the target path is at hand, but neither reaches the log. I want a second warning right after the existing one: "SaveGame: Could not write the file '<path>': <reason>". The reason comes from wxSysErrorMsgStr applied to container.GetSystemError().

I keep the original line unchanged, so anything matching it still works, and I add the detail as a separate line rather than folding it in. If no system error was recorded (zero), I drop the reason and leave only the path, rather than printing a meaningless message for error 0. The header comment on WriteFile needs to describe the extra line. The existing test with an uncreatable folder (a plain file used as a folder) should assert the exact pair of warnings, including the full bookmark path and "Not a directory".